The header describing the AVI merge says what the joined file contains, but not what a user gets back when merging the two halves of a split. People who split and re-merge need to know which streams return byte-for-byte, when the audio seam chunk can be lost, and why, so they can trust round trips.

The header comment currently describes the output: the audio seam is joined or dropped as planned, idx1 offsets count from the joined file's own "movi" list type, and memory use stays fixed. It says nothing about a split followed by a merge at the overlap search's match. That round trip depends on how the plan treats each stream kind. Video returns every chunk in order with its flags. Constant-sample-size audio keeps exactly the bytes the split skipped, so the seam chunk reassembles, unless it would exceed dwSuggestedBufferSize, in which case the head is dropped. Variable-size audio and other streams are cut by their share of entries, so the seam chunk may be lost when the parts overlap because of an extra round-down.

I am documenting this in the header rather than in scattered comments, because callers read the header. A round-trip test should check each of these cases: the over-buffer seam, the cut that falls on a chunk boundary, and both the overlap and no-overlap VBR paths.